We are batching draws (credits bars, sheet fins and strands) but cannot see how many GL calls and draws a frame actually issues, so there is no way to measure whether a change helps. Every part of the frame, including the caption, ticker and countdown overlays in this file, should add its GL work to a shared per-frame tally.

This file issues GL work in several places without tallying any of it. There is the colour set in set_caption_colour and the per-line colour in draw_ticker's loop. There is the matrix work that ends draw_captions with a glPopMatrix, and the target switch in draw_countdown_pass that ends with glPopAttrib. I include core/draw_stats.h and call draw_stats_add with a hand-counted figure at each site. That matches what the credits, scene target and hidden part code do. Wrapping every GL entry point would be more general but much more intrusive than counting where the calls are made. In those other files the two-argument form follows an actual draw, so the second argument is probably a draw count. Here I pass only a call count, presumably meaning no draws, and I still need to check that default.

The countdown pass is the subtle case. Its total depends on whether attrib_saved is 1, so it counts 9 rather than 8 then. draw_captions always counts 8. The colour setters count 1 per call, so callers of set_caption_colour are covered wherever they are. Whether draw_bitmap_text counts its own calls still needs a look, to avoid counting twice or not at all. A test should check that a frame's tally equals the sum of these fixed figures, for both values of attrib_saved.